On Albers, Bonne, Werner and Sanson-Flamsteed, the formula measures longitudes from Greenwich. A box typed a whole turn away, such as 350..370 or -370..-350, should draw the same map as the matching box near Greenwich. Its meridian labels should still read in the range that was typed.

At present boxLongitudes handles a box spanning 360 degrees by making it the whole globe, centred on the map's centre longitude. A narrower box keeps whatever numbers were typed, save that one across the date line has 360 added to its east. For a projection that measures longitudes from meridian 0 (projlist::measuresFromGreenwich), a box like 530..550 or 720..740 therefore reaches the formula far outside -180..180. It should instead be the same meridians as 170..190 or 0..20. I add a branch that applies only to boxes narrower than 360 on those projections. A box with lonmin at or beyond 180 moves west by whole turns until its western edge is west of 180. A box with lonmax at or below -180 moves east until its eastern edge is east of -180. Boxes already reaching into -180..180 are left alone, so 170..190 stays put. I count the turns with floor in double, so that exact multiples such as 540 land correctly, and report the change.

The header comment for boxLongitudes has to say this too. Tests should cover each of the four projections with 350..370, -370..-350, 530..550 and 720..740 against their near equivalents. The drawn map should be identical, with labels read in the typed range.